The buffer commands of the menu editor still carry click-handler names such as ToBufferClick, AllFromBufferClick, DelFromBufferClick, BufferClick, bufMNUSelect and ShowBufferClick. They say which button was pressed rather than what happens, and they mix case conventions. The buffer group's button accessors have the opposite problem: toBuffer(), saveBuffer() and deleteFromBuffer() read like actions although they only return a tool button. I want every command named for what it does and every accessor named for the widget it returns, with no change in behaviour, so the wiring and the enabling rules read plainly.

BufferCommands connects the buffer group's tool buttons and lists to handlers whose names follow the widget that fires them: ToBufferClick, AllToBufferClick, FromBufferClick, AllFromBufferClick, SaveBufferClick, ClearBufferClick, DelFromBufferClick, BufferClick, bufMNUSelect and ShowBufferClick. Several of these are also reached by other routes, which makes "Click" misleading. FromBufferClick runs on a double click in the buffer list as well as on its button. ShowBufferClick runs on BufferGroup::freeAreaDoubleClicked as well. The LineDropTarget lambda calls ToBufferClick when an item-list line is dropped on the buffer. BufferClick runs on LineList::userSelected and only enables the "from buffer" button and shows the delete button, so its name says nothing about that.

I will name each handler for its effect: copyToBuffer, copyAllToBuffer, copyFromBuffer, copyAllFromBuffer, saveBuffer, clearBuffer, deleteFromBuffer, offerBufferLine (it offers the chosen buffer line for copying or deleting), fillBufferFromMenuFile (it replaces the buffer with the lines of the chosen menu file), and toggleBuffer (it flips setBufferShown). The public declarations in the header change with them. The comments above the handlers still describe the behaviour correctly, so they stay.

Once the handlers have verb names, BufferGroup's accessors collide in meaning. A line such as group->deleteFromBuffer()->hide() sits right next to BufferCommands::deleteFromBuffer, and saveBuffer() or clearBuffer() on the group would look like calls that act. I could leave the accessors and choose different handler names, but then the commands would be named to dodge the widgets rather than to describe themselves. So the accessors take a Button suffix, for example toBufferButton() and deleteFromBufferButton(). The member fields keep their names, because they are private and unambiguous. buffer() and menuFiles() stay as they are, since they do not look like actions. The stray "BufGroup" in the class comment goes too.

Behaviour has to stay exactly the same. I need to check these points after the rename. offerCopyToBuffer still toggles the "to buffer" button. deleteFromBuffer still hides its own button and disables both "from buffer" buttons when the buffer empties. applyBufferRule and applyItemListRule still disable the single-line and all-lines buttons on an empty list, and enable only the all-lines button otherwise. The double-click and drop routes must still reach the same code. QComboBox::activated still passes the index that fillBufferFromMenuFile uses to read the item text.

Other code probably calls these names too, for example the page or a main window that connects the menu entries or calls offerCopyToBuffer alongside the handlers. A project-wide search for the old handler and accessor names is needed, and the compiler will catch whatever the search misses. The tests look widgets up by object name, and those names are moving the same way ("ToBufferButton", "BufferGroup", "BufferList", "ItemList", "MoveUpButton" and others). The setObjectName calls in the widget code need to agree with them, and I still need to go through those.

The tests should pin down the enabling rules rather than the names. The state-poll test checks several things: with both lists empty, the all-lines buttons and the "to buffer" button are disabled. Adding a buffer line enables the all-from-buffer button but not the single-line one. Removing that line disables both again. The same pattern holds on the item-list side. The item-list test checks that choosing a row enables the "to buffer" button relative to the group. With the lookups updated to the new object names, these tests should pass unchanged, which is the evidence that the rename changed nothing that users can see.